Today the compiler can make a call in an operator's frame, so that the guards run before the call, only in one case: a native's, action's or routine's call that is the right operand of an operator in a loop block's own statement. An operator in an ordinary statement whose operand is a call of a framed function, or a paren holding such a call, gets no such form. It either falls back or is computed twice where the result could differ. The wanted outcome is that these operand calls, in any statement's own expression, run once in the operator's frame. Everything after the call should go on as the general path does it, with nothing falling back once an effect has happened.

Right now I_RIGHT_CALL has a single shape. Instruction a is the left operand and instruction b is an I_NATIVE call. The lists from c hold the operator's cell position and the position just past the call. right_call computes the left value, pushes it, and then hands the operator and everything after it to the general path's infix continuation, with the native call made in that frame. The header comment limits this to a loop block's own statement, or to a set-word's value that starts one. The compiler already knows when a statement's own expression is being compiled, because block() passes top or statements. So the gap is not in finding the sites. It is that the instruction cannot take any right operand other than a native.

Adding a separate opcode would duplicate the continuation logic. I would rather keep one continuation and add an rmode that says how the right operand b is taken. 0 is today's native path and stays in right_call. 1 runs b with exec: a function's call, framed or not, or an operand with no calls. 2 is a paren the general path evaluates itself. 3 is a paren of one call, run inside the paren's nesting and code scope. The count field records how the left operand is taken in the same way. exec dispatches on in.rmode: zero goes to right_call, anything else to a new site_call that I declare next to it. The lists also need the literal of the left operand's cell, with the right operand's literal next to it, so that paren_call has the paren. After that comes the position past the operators the site takes.

The edge cases come after a left operand that has an effect. A moved epoch, a broken word, a frame slot given a callable, or a due safe point must not fall back. Instead the operator and the rest go to the general path from the operator's cell, with the left value in hand. A trace running inside a paren call falls back before anything is done. A paren call also falls back when an exit is pending, though not with nothing done.

A session chooses between the plain and framed forms of each site, so the OpSite record and the patching belong elsewhere. Tests should cover left-then-right effect order, a function call as either operand, single-call parens, a word rebound to a callable by the left call, and a trace or exit inside a paren, each checking the effects happen once.